ObjectEx's public interface offers floatingWithoutSupportText, the helper that builds the warning for a model floating above the platform with no cone. It is an internal detail of support generation, so outside code should not be able to call it.

Right now floatingWithoutSupportText is declared in the public section, between generateSupport and previewConeAt. Its comment says it returns the warning for a model above the platform that got no cone at all, or an empty string when the model stands on the platform or has a cone. It takes a support::SupportGen and is const. It probably exists only to serve generateSupport's reporting, so having it public widens the interface for no reason.

I move the declaration with its comment into the private section, next to initWorkers, and leave the signature and behaviour alone. The definition needs no change. Before doing this I still need to search the project for callers outside ObjectEx. Any such caller, or a test that calls it directly, would stop compiling and would have to go through generateSupport instead. A test should cover that path: a floating model that gets no cone still produces the warning.